Observers can't tell an ordinary activation apart from a return from the background. Every call to becomeActive posts the same DidBecomeActive notification. Screens that need to refresh state only after the app has been backgrounded need a distinct signal for that, posted before the app becomes active.

Right now becomeActive just posts DidBecomeActiveNotification and enterBackground just posts DidEnterBackgroundNotification. Application keeps no record of where it is in its lifecycle, so nothing distinguishes first activation from resuming. I'll add a WillEnterForegroundNotification name next to the existing constants, because observers subscribe by that string and must use it. I'll also add an inBackground_ flag, defaulting to false, so first launch doesn't post it. enterBackground sets the flag. becomeActive checks it, clears it, posts the foreground notification, and then always posts DidBecomeActive. That keeps the ordering promised in the header comment.

I could have observers track background state themselves, but that repeats the logic in every screen, so one flag here is simpler. On edge cases: calling becomeActive twice after one background should post the foreground notification only once. Backgrounding twice in a row still results in a single foreground post.

Tests should check three things. The first becomeActive posts only DidBecomeActive. Background followed by active posts WillEnterForeground before DidBecomeActive. A second becomeActive posts nothing extra. Callers that might want the new event still need a look.